When saving fails because the old measurement folder cannot be moved into the backups, for example because the backups' drive is full or their folder cannot be created, the user sees only a generic "disk full or no access rights?" message. The message should name the backups' folder so the user knows where to look. Leftovers from an interrupted removal of an unsaved backup should also be cleaned up at the next start.

Today saveRamanData calls model->store and, on failure, shows a fixed warning text. That text blames the disk or access rights in general, even when the failure happened while moving the old folder into the backups. SaveDataDisplayWidget::writeChangesToDisk has the same hard-coded text. I want both places to tell whether a backup failed during this save. So I read failedBackups() before calling store and pass that count to storeFailureText. If the count rose, the text can name the backups' folder in native separators and still keep the "Festplatte voll oder keine Zugriffsrechte?" sentence. Sharing one helper keeps the two dialogs identical. Both helpers probably live in backups.h, which the widget now includes. Whether storeFailureText names exactly the backup base path still needs a look.

finishInterruptedSaves currently puts the save folder and every unsaved day folder into one list and runs finishInterruptedStoresIn over all of them. I'm separating the two. The save folder still gets finishInterruptedStoresIn, while each unsaved day gets both that and finishBackupRemovalsIn, so that hidden leftovers of a killed removal go away. The day's other backups must stay. Tests need to cover two failure cases: a full backups drive, simulated through storeStepHook, and a file sitting where the backups folder belongs. In both cases the dialog text must contain the folder and the generic sentence, the measurement must be left unchanged, and the unsaved changes must remain. A separate test should check the leftover cleanup at startup.